The clock, the failure types and the procedure frame live under the tables library, yet the engine, the shell and the program use them for things that have nothing to do with tables. They belong with the shared base utilities, so that using them does not tie every caller to the table layer.

Today the Comparison header includes "tables/clock.h" and takes and stores a const tables::Clock&. The shell's Procedures, runProgram, app::Program and even TableStore itself all refer to tables::Clock in the same way. The procedures also open each step with a tables::ProcFrame. So the engine and shell depend on the tables namespace for a time source and a frame marker as well as for the table store. I am moving these into a base layer. Clock, FatalError and ProcFrame are then reached as base::..., and the includes become base/clock.h, base/failure.h and base/text.h.

In this header the change is only the include, the constructor parameter and the clock_ member. Behaviour stays the same: clock_.now() is still read through the same reference. The type is a rename, not a new abstraction, so every caller has to switch at once or it will not compile. That covers Procedures, Program, runProgram, TableStore's constructor and its comment about FatalError, and every ProcFrame use in the .cpp files. Any remaining tables::Clock or tables::ProcFrame references, including in tests, still need a look. The existing tests should pass unchanged apart from their namespaces. A build that finds no old "tables/clock.h" include left is the real check.